The reversal screens tell the user different things for the same refusal. The postings screen and the pending screen each keep their own copy of the "could not reverse" wording. A too-long history is reported on one screen and falls into the "account was deactivated" text on the other. A validation refusal only shows its reason on some screens. The hourglass is not always hidden before the message appears. I want every refused reversal, single or transfer, to produce the same message for the same outcome on every screen. Users should not get misleading causes, and fixing a message should mean fixing it in one place.

In frmLancamentos::cmdEstornar_Click, the result of Estornar goes through a switch with its own text for each outcome. Bloqueio shows kMsgBloqueio. JaEstornado shows a file-local kMsgNaoEstornou. Invalido shows e.recusa as information. Everything else gets a fixed "Não foi possível incluir o estorno… a conta foi desativada." EstornoDeTransferencia does the same for EstornarTransferencia, and there the default text splices in desConta. It also builds a local "faltando" string for a missing leg. The pending screen had its own copy of kMsgNaoEstornou and its own "histórico com mais de 50 caracteres" text. It also skipped hiding the hourglass on JaEstornado. Here, HistoricoLongo isn't handled at all, so it drops into the default and blames a deactivated account.

The cause is that the mapping from Desfecho to user text lives in each form. I'll move that mapping into postings as MensagemDeEstornoRecusado(d, desConta), where each screen can call it. I considered having Estornar fill in the message through the Estorno out-parameter, the way e.recusa already works for Invalido. That would tie the wording to the write path, though, and the transfer call has no Estorno to carry it. A separate function keeps the write functions returning outcomes only, and it takes the account name as an optional argument. Invalido stays special because its text is specific to the case and already comes back in e.recusa. For the missing-leg text I'll use the shared kMsgFaltaPerna that the pending screen already uses, so this file no longer owns its own wording.

For the single reversal, the switch becomes one check: if d is not Gravado, hide the hourglass, then show either e.recusa or the mapped message, and return. That gives every refusal the hourglass-hide that the pending screen lacked for JaEstornado.

The transfer case needs more care. JaEstornado used to cancel the window when perna was 1, meaning the first leg was refused. I'll fold JaEstornado into the default branch and keep that cancel after the message, with a comment saying it mirrors the missing-leg case. Bloqueio also moves into the default branch. The Incompleta case stays as it is: it shows kMsgFaltaPerna and calls cancelar. It has no break before the Invalido case, so it depends on cancelar not returning. Probably it throws, since in the other file it is declared [[noreturn]] and throws the cancel error. I'm not changing that. The desConta argument has to reach the helper so the deactivated-account text still names the account.

Other screens change alongside. The pending screen moves to the same if/else shape. It gets an Invalido branch that shows e.recusa. Its shared constants gain the postings:: prefix. Its transfer pre-check and frmRetPesq's pernasVerificadas move to a shared recusa check. The Baixar callers gain an out-parameter for the refusal reason. I still need to confirm that MensagemDeEstornoRecusado covers HistoricoLongo and Bloqueio with the texts they had before. The kMsgBloqueio wording must stay the same, and the generic deactivated-account text must still apply when no account name is given.

A test should pin down the helper's output for each Desfecho value. That includes HistoricoLongo no longer mentioning a deactivated account, and desConta appearing in the text when it is given. On the transfer path, JaEstornado on leg 1 should cancel and on leg 2 should only show the message. Incompleta should cancel with kMsgFaltaPerna. Invalido should show the recusa text on both screens, with the hourglass hidden every time.